When QT_QPA_PLATFORM is set to an offscreen or minimal platform, the program thinks a display is available and behaves as if someone can see and answer its windows. Headless runs, such as CI or scripted use, should be treated as having no display.

Right now HaveDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Setting QT_QPA_PLATFORM=offscreen is the usual way to run Qt headless, yet that same value counts as proof of a visible display. Any code that then asks the user something through a window probably waits for an answer that can never come. The variable's value matters here, not just whether it is set.

So when QT_QPA_PLATFORM is non-empty, I let it decide by itself. Values starting with "offscreen" or "minimal" mean no display, and anything else means there is one. I match on the prefix so that platform options after a colon, like "offscreen:fontengine=...", are still caught. In that branch I deliberately do not fall back to DISPLAY or WAYLAND_DISPLAY, because an explicit offscreen choice should win even when an X server is reachable. If the variable is unset or empty, the old check of DISPLAY and WAYLAND_DISPLAY stays as it is. Tests should cover offscreen, minimal, offscreen with options, xcb, and an empty QT_QPA_PLATFORM with and without DISPLAY set.